Remapping a source picture builds the entire H x 2W predistortion map in memory before any pixel is remapped, which costs a lot for large eye targets. It should work band by band instead, with output identical to a whole-map remap, and the existing predistortion map tests should keep passing.

Today the test helpers `pinhole()` and `posed()` build a `PredistortionView` by hand. They default-construct it and assign `sourceWidth`, `sourceHeight`, then either `focalLength` or `imagePose`, `imageWidth` and `ipd`, and then `rotate`. Since the remap will fill map rows per band from a precomputed plan, I am giving the view one place where it is made, `makePredistortionView`, so tests and callers build it the same way. That beats every site assigning fields and silently missing one. The pinhole helper passes an empty pose, `f`, and zero width and ipd. The posed helper passes the pose, a zero focal length, `width` and `ipd`.

One edge case still needs a look. I have to confirm that a value-initialised `ImagePose` from `{}` matches what the struct's default member gave before, and that zero width and ipd match the old defaults. Otherwise the pinhole tests would quietly change meaning. The tests should pin down that maps from these helpers are unchanged. They should also check that banded filling through `fillPredistortionMapRows` gives exactly the whole map from `buildPredistortionMapForEyes`, including at band edges and for a final band shorter than `kBandRows`.